The three save buttons (plain text, text/RTF result, and the Excel collocate table) each repeat the same steps: open the save dialog with a filter, then ask before overwriting an existing file. This is a refactor, and behaviour must stay the same. Keeping one shared version of the prompt means every save path asks and behaves the same way, and a future fix only has to be made once.

Today btnSaveClick, btnSaveNClick and btnSaveColClick each set SaveDialog1->Filter, call Execute, read FileName, and, if FileExists, call qlSkinMessage1->MessageDlg with the "already exists, do you want to overwrite it?" text. They return unless the answer is mrYes. The copies differ only in the filter string and in where the filter is set relative to TRunScope. I'll add one TForm1 member that takes the filter and fills in the chosen name. It returns true only when the dialog is accepted and the file is either new or the overwrite is confirmed. Each handler becomes a single call that returns early on false.

I'm keeping it as a member on SaveDialog1, not as a free function or a function that returns an optional string, because btnSaveClick still reads SaveDialog1->FilterIndex afterwards to choose between RTF and plain text. That means the dialog state has to persist after the call. Setting the filter now happens after TRunScope in two handlers, which should be harmless. To check it, I'd test cancelling the dialog, declining the overwrite, and accepting it, and confirm that FilterIndex still selects the format.